The SDK reads back files it wrote itself (cached envelopes, session and app state, breadcrumbs, crash reports), but it does not check that what sits under those names is still a plain file of a sensible size. If something there has become a symlink, a folder, a FIFO, a device or a very large file, reading follows the link, opens the entry before judging it, or returns a truncated buffer that the caller must recognise. Such entries should be refused promptly, with a clear reason. Entries in the SDK's own folders that are not its files should be removed and logged, without touching anything a link points to.

Today readFileContents opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO cannot hang it. Only after the open does fstat reject a non-regular entry, and it then reports it with EISDIR whatever it really is. The open follows symlinks. With a maxBytes bound it reads up to one byte past the bound and returns that buffer as success, so every caller has to compare the size itself. The only result is an optional string plus an optional error text. A caller cannot tell "not there" from "not a file" from "too large" from "I/O failed".

For files the SDK owns, these cases call for different handling. A missing file is normal and should stay quiet. A real I/O failure deserves a warning and should be left in place. An entry that is not a regular file, or that is larger than anything the SDK writes, is not ours and should go. So I am adding readRegularFile, which returns a FileRead with a FileReadStatus (Ok, Missing, Failed, NotRegularFile, TooLarge), the contents, and an error text. A Symlinks choice picks between following links and refusing them.

The check runs in two steps. First stat or lstat the path, so that a device, FIFO or folder is turned away without ever being opened, and an oversized file is refused from its st_size. Checking with fstat after the open is not enough on its own, because by then the open has already followed the link or touched the device. The entry can still be swapped between the look and the open. The open therefore adds O_NOCTTY and, when refusing links, O_NOFOLLOW, and the fstat check then decides. ELOOP under refusal and ENXIO map to NotRegularFile, and ENOENT and ENOTDIR map to Missing. The read loop still goes one byte past maxBytes, so a file that grows while it is read ends as TooLarge rather than silently truncated. When maxBytes is UINT64_MAX, adding one would overflow, so that case keeps the bound as is. Since the size is now capped before reading, reserving st_size is fine.

readOwnFile wraps the read with Refuse for the SDK's own files. Missing returns quietly and Failed logs a warning. NotRegularFile and TooLarge go to removeForeignEntry, which uses std::filesystem::remove_all: it removes a symlink as a link and does not follow links inside a folder, so nothing outside our directory is touched. It logs either "Removed …" or that removal failed. readFileContents keeps its signature and now delegates with Follow. Its meaning changes, though: over the limit it now fails with a "more than the N allowed" message instead of returning N+1 bytes. Any caller that relied on the old overshoot needs a look.

Other code moves with this. The report store's listIds switches to lstat, counts only regular files within kMaxReportSize, and at initialisation removes anything else. Deleting a report's attachments uses remove_all, so a symlink in place of the attachments folder goes as a link. The file manager gets size bounds for state, breadcrumb and envelope files, and creationDate stops following links. Its reads probably move to readOwnFile, and that still needs checking call by call.

Tests should plant each kind of hostile entry: a symlink out of the directory, a FIFO, a folder, a device link, a huge file. For each, a plain read must return quickly with the right status, empty contents, and a non-empty error, and must leave the entry in place. Following links should succeed only for the link to an outside regular file. readOwnFile should remove the entry, log "Removed <path>", and leave the outside file and /dev/zero intact. Plain cases should also be pinned: the exact limit passes, one byte less fails, a missing file or a path under a file reports Missing, and an empty file with a zero bound reads as Ok.